When the update runs with the option to delete the waste lexicon afterwards, it can delete a lexicon it just read. This happens if the waste path is the same file as the base, user or private lexicon, for example the same path or a hard link. Only the case of the waste being the output is handled today, and that case is silently skipped.

Instead, such a run should be refused with a clear error before anything is read, written or deleted. The waste list should also not be deleted if the run is interrupted. The deletion error message should use the project's usual system-error wording.

Right now `runUpdate` works out `wasteIsOutput` after the private lexicon has been processed. It calls `sameFile`, which wraps `fs::equivalent` with an error code. At the end it removes the waste file only when `deleteWaste` and `wasteRead` are set and the waste is not the output. That covers a single collision, and covers it silently. If the waste is the same file as the base, user or private lexicon, through the same path or a hard link, the run reads it as an input and then deletes it, so the user loses a lexicon. Even the output case is odd: the user asked for deletion and quietly gets something else.

I'd rather refuse than skip. Early in `runUpdate`, right after the base-missing check, I'll check whether `deleteWaste` is set and the waste file exists. If so, I compare the waste against base, user, privateLexicon and output, and throw a `LexError` that names which lexicon it collides with. Doing this before `set.setPump` and before any reading means a refused run changes nothing on disk. The `wasteIsOutput` special case then goes away. The later check can stay simply `deleteWaste && wasteRead`, because any collision would already have thrown.

I'll rewrite `sameFile` to compare `st_dev` and `st_ino` from `::stat`. It returns false when either path is empty, since the private lexicon or output may be unset. It also returns false when either stat fails, because a missing file cannot be another lexicon. Since `::stat` follows links, a symlink to the same file still matches, and so does a hard link. `fs::equivalent` would probably behave the same. But the explicit stat makes the empty and missing cases plain, and avoids the exceptions or error codes the filesystem library uses for those.

There is one edge case. If the waste and the output are both the same not-yet-existing path, nothing is refused, because the guard only runs when the waste exists. The run then writes the output and `wasteRead` stays false, so nothing is deleted. For the interrupt, I'll call `checkInterrupt()` just before `fs::remove`. An interrupted run then leaves the waste list in place even though the new lexicon is written. The deletion error text switches from `ec.message()` to `systemErrorText(ec.value())` to match the other file messages. This needs the interrupt header, and `sys/stat.h` for `stat`.

The existing test that expected the waste-equals-output case to keep the waste has to go. The new test should build base, user, waste and output files, plus a hard link to the user lexicon. It should run with deletion enabled for four cases: waste as base, waste as the alias of user, waste and output as the same path, and waste naming itself as output. Each case must throw `LexError`, and all four files must stay byte-identical, which shows nothing was read into the output, written or deleted.